The level editor offers no way to share a level. To pass a level to someone, I have to send the .lev file, and they have no proof that it can be won. I want a key in the editor that produces a shareable link holding the level, together with a winning tape when one is known, and writes that link beside the level so I can copy it. Going the other way, the editor should accept such a code or link on the command line in place of a file path. It should then let me edit that level and save it under a file name I choose.

Today the editor is built around a file path. `save()` checks the level and writes it to `path`. `writeRecovery()` writes a recovery file derived from `path`. The quit prompt removes `recoveryPath(path)` when the answer is no. The tape prompt sets `playedTape.level = path` before writing a tape file. None of these has a state with no file behind it. To open a shared code, the main program has to hand the editor an empty path (it will do so when the argument is not an existing file and looks like a code) and then call `openCode`. Every place that uses `path` therefore needs a guard.

For sharing, I add F8 and a help line that says the link goes into LEVEL.link. `share()` probably reuses the solver's tape when one exists. The test expects `vorrel.html#play=1.`, a `mine.link` file holding the link plus a newline, and a status message that contains the first 40 characters of the link. When there is no winning tape, I prompt with a new `Ask::ShareAnyway`. Return or y goes to `shareWith(nullptr)`, n clears the message, and any other key leaves the prompt in place. I could refuse to share unsolved levels instead, but a level whose win is unproven is still worth sending.

With an empty path, `save()` does not fail. It switches to `Ask::FileName`, clears `typedName`, and shows "Save as: _". Keys in that state go to `typeFileName` rather than `answer`, because a file name needs free text and not yes/no. One edge case is the quit prompt. If yes calls `save()` and that opens the file-name prompt, the quit handler must not reset `asking` to None, or the prompt would vanish at once. So it resets only when the new state is not FileName. `writeRecovery()` returns early when there is no path, and the quit path skips the remove. If someone tries to save a test-play tape from an unsaved level, I tell them the tape stays with the level for f8 and that they should save the level to keep it in a file. The `Ask` switch also needs a FileName case.

The test should cover the full round trip. F8 on a campaign level writes the link file. Decoding the link gives back the level bytes exactly and a tape that is not empty. An editor opened from the link starts out modified. Ctrl+s, a typed path and return write identical bytes and clear the modified flag. Finally, a truncated link fails with a checksum error.